The unit tests for editing a movie's info have grown overlapping cases. Several restate behaviour that other tests already exercise: empty fields in the middle of the argument, two records sharing one path, and the filter page finding an edited movie. The same has happened in the detail, filter, script-command and window-start tests. Each extra case costs upkeep whenever page text or argument format changes, and the window tests are slow to start. I want a leaner suite in which every remaining test pins down a distinct part of the contract, with no real coverage lost.

The EditMovieInfo tests currently cover an empty last field, empty fields in the middle, parts beyond the tenth being ignored, an unknown path changing nothing, only the first of two same-path records being edited, and the filter page finding the movie by its new values. The middle-empty case has the same shape as AnEmptyLastFieldNeedsTheClosingSeparator. Both feed a backtick-separated argument with empty parts, so that case adds little. The same-path case probably restates the first-exact-match lookup that the retry-queue test in the script-command tests also exercises. The filter test mixes two units, since it really checks BuildFilterPage and its match counting. The BuildFilterPage tests already cover matching, ordering and escaping.

I'll take out those three EditMovieInfo tests. I'll leave PartsBeyondTheTenthAreIgnored and AnUnknownPathChangesNothing unchanged, because they pin down bounds and the no-op path that nothing else checks. One option is to fold the dropped assertions into the surviving tests as extra EXPECT lines. That would blur what each test is about and keep the same upkeep cost, so plain removal seems better. I still want to confirm that the duplicate-path rule is checked by at least one remaining test somewhere before I drop it here.

The same pruning applies elsewhere. In the detail tests, the missing-folder picture case and the first-of-two ShowDetail case go. In the script-command tests, I'll drop the random-play, quote-stripping and detail/edit-form cases. In the filter tests, PrepareSearchText, MatchesSearchWords and the unwritable-page case go. The two WindowStart tests each open a harness, which probably dominates their run time. I'll merge them into one: check the title, the absent menu, the "就绪" message and the CAP/NUM/SCRL panes in the open callback. After that, check the first two status texts, ScriptReady before and after menu.html loads, three tiles, the count text, and that the last status text stays in the message pane. The merged test needs the StatusText connection made inside the callback, so the view's first two texts are caught in order.

A few things still need a look after the cuts. The TempFolder and Argument helpers must still be used, or any now-unused helpers must go so the build stays warning-free. The edge cases that still matter, over-long arguments and unknown or empty paths, must keep a test each.